When you drag an item in the workspace tree, the drag image covers the pointer. Because of that, you can't see which folder is under the cursor or whether it is highlighted as a drop target, so moving items into folders turns into guesswork. The dragged row should sit slightly below and to the right of the pointer and be somewhat see-through, so the target folder's highlight stays visible throughout the drag.

Right now WorkspaceTreeView leaves drag initiation to QTreeView's default startDrag. That default builds the pixmap from the selection and puts it under the cursor, which hides the drop highlight our dragMoveEvent and showDropTarget logic draws on the hovered folder. Dropping already works, so the fix is only in how the drag starts. I'll override startDrag, which also means declaring it in the header. It takes selectedIndexes(), drops any index without Qt::ItemIsDragEnabled, and returns early if nothing is left. Then it builds a QDrag carrying model()->mimeData for those rows. I'm keeping the model's own mime data rather than inventing a format, because dropEvent probably depends on it.

For the image, I grab the viewport region of the first row, clipped with intersected(viewport()->rect()) so a partly scrolled-off row doesn't fail. I paint it at 0.7 opacity onto a transparent pixmap scaled by devicePixelRatio so it stays sharp on HiDPI screens. A hotspot of (-12, -8) offsets the image down and right of the pointer. I exec with MoveAction as the default. I'm not rendering every selected row, only the first, which keeps this simple. A test should check that a drag whose selection has no draggable rows never starts, and that the mime data matches what the model produces.